When a game script goes wrong, the engine is often silent or unhelpful. Engine messages on standard output can sit in the buffer, so the newest line does not show up in a terminal until another line is written. A fatal error does not say where in the script it happened. Pressing Ctrl-C or sending a terminate signal during a long script run just kills the process with no word about where it was. There is also no way to warn the author about something that is suspicious but not fatal. The author needs all of this to find bugs in their game.

Today the logging unit is small. EngineMessageV writes to stdout and does not flush. Messages start with their line break, so the line just printed stays in the buffer until the next message arrives. EngineError flushes stderr. FatalError prints and then goes straight to EngineExit, which flushes both streams and exits. Nothing in that path knows about the script machine, so a fatal stop never says which file and line was running. There is no signal handling, and there is no channel for warnings.

The first fix is to flush stdout in EngineMessageV. Next, I split the tail of FatalError into a new EndFatal(status). It flushes stdout, calls a reporter if one is installed, then calls a stop hook if one is set, and finally exits. The script machine installs the reporter while it exists; it will write the source position. Keeping this as a plain function pointer means the logging layer does not depend on the interpreter. The stop hook is a seam for tests and fuzzing. It must not return: it throws or jumps, and production never sets it. The script side's EndScript should then route through EndFatal instead of EngineExit.

For signals I want no work inside the handler, because it is async. OnStopSignal only stores the signal number in a volatile sig_atomic_t. Long-running code polls StopRequested(): the script machine on backward jumps and calls, and the frame loop once per frame. It then calls StopBySignal, which names SIGINT or SIGTERM, runs the reporter, and exits with 128 plus the signal number. I use sigaction with SA_RESTART so blocking reads are not interrupted. The catch is that a script stuck in a loop with no backward jump or call would not see the stop. The main entry point still needs to call InstallStopSignals.

EngineWarning writes to stderr once per key, where the key is probably a script line, so that a loop cannot flood the output. A null key counts as the empty string. A quiet flag turns off all warnings. ResetWarnings clears the seen keys for tests. Tests should pin down several things: a repeated key prints only once, quiet mode prints nothing, and EndFatal with a throwing hook runs the reporter and then the hook without exiting. StopBySignal's exit status and message also need a check.